The test sources no longer match the project's formatting style. Some lines run far past the line length the rest of the code keeps. Trailing comments are set off with three spaces in some places and two in others. Include blocks are out of alphabetical order. This makes reviews noisy and lets the next formatter run produce unrelated churn. The tests should be brought into line with the agreed style: wrapped lines, uniform comment spacing and sorted includes. Nothing the tests check or how they behave may change.

In this file the font-scaling test checks the meter grid and the AES dialog. It has three long assertions on single lines: the key-column width against the advance of the 32-character hex string, the second column against "DDDDDDDD" together with the row height, and the `QVERIFY2` over every `QLabel` in `TEnterAES`. Each is well past the width the rest of the code keeps. Several trailing comments use three spaces before `//`: the 203 design-width note, the "wanted: 30, 80, 120, 250, 100" note on the column-widths `_data` row, and the "as a drag does" note on `resizeSection`. The sibling test files show the same drift, with unsorted `#include` blocks and `QTest::newRow` chains crammed onto one line. That probably means they were edited by hand without running the formatter.

The fix is to reformat to the project style and nothing more. I wrap each long condition at an operator, so the `>` comparison and the `&&` clause each start their own continuation line, indented under the opening parenthesis. The `QVERIFY2` message argument goes on its own line. Trailing comments drop to two spaces. I could hand-tune each line, but running the formatter over the files gives the result it expects, so later runs leave them alone. That matters more than any single line looking nicer. In the other test files, the same pass sorts the includes and splits `newRow(...) << a << b` chains so the second streamed value sits on its own line, aligned under the first `<<`.

The risk with a pure reformat is changing meaning by accident. The wrapped conditions must keep the same operands and the same precedence. The `&&` in the second-column check stays a single boolean expression inside one `QVERIFY`. Comment text, string literals and numbers such as 203, 250 and 1300 must stay exactly the same. Data-driven rows must keep their names and values, because `QFETCH` pairs them by column. Reordering includes could in principle change the build if a header relied on something included earlier, so I still need to confirm that everything compiles.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same row names. A second formatter run over these files should then change nothing.